The "Left out N more lines" summary in the refusal log rebuilds a line's head and reason by splitting an internal grouping key at a separator byte. A head that holds that byte is cut in the wrong place, and only one trailing line feed is dropped from the reason. The summary should quote exactly the head and reason of the refused lines.

Today `RefusalLog::line` groups refusals under a key made of the head, a space, a `'\x1f'` byte and the reason. Later, `left_out` takes that key apart again. It splits at the first `'\x1f'`, uses the part before it, including the space, as the head, and pops at most one `'\n'` from the reason. This breaks if the head ever contains `'\x1f'`, and it keeps the spacing in the key rather than in the output format. Choosing a rarer separator would only move the problem. So I'll store `head` and `reason` in `Kind` when the entry is first created, and the summary reads them directly. The key then only needs to be unique for lookup, so it can drop the space.

When I store the reason, I cut it after its last non-`'\n'` character, which removes every trailing line feed. If the reason is empty or only line feeds, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the stored reason is empty. The header needs the two new fields. A test should pin down that the summary still reads `head …reason` without the line feed. It should also cover a head containing `'\x1f'` and a reason with several trailing line feeds.